Clearing of passwords and other sensitive buffers is done in more than one way. The mailbox code calls the TLS library's helpers, while the terminal form code has its own wipe built on OpenSSL. I want one shared, library-independent way to clear such memory, used by all of these callers.

Today ExchangeFrames clears the outgoing frame with ClearSecret from tls/secret.h once Write returns, because the frame carried the password. The API object clears its stored password in its destructor and guards each request with vantiro::SecretScope. The terminal code, for its part, calls OPENSSL_cleanse directly in Wipe, WipeSpare and ReadLine. That leaves two routines doing the same job, and the terminal layer depends on OpenSSL only to zero memory. I am adding one clearing facility under qmos, with an overload for std::string and one for a pointer plus length, and a scope guard, ClearOnExit.

In this file the only changes are swapping the include for qmos/secure_clear.h and calling qmos::SecureClear(frame). The clear still happens before the written-size check, so the frame is wiped on the failure path too. Wipe's contract has to hold: it clears the whole capacity of the string, not just its size, and leaves it empty. A test should cover exactly that. It should also check the span overload on a raw buffer and confirm that ClearOnExit clears when its scope ends. Whether anything still uses tls/secret.h needs a look before I decide if it can go.